The hostile-server test checks that each sanitized channel name (".._.._x", "_tmp_x", "__") has both a cached image and a save folder, but it does this with a nested block and a regex built per name. I want a plainer check that is easier to read.

For each sanitized name, the test currently makes two expectations. One checks that `files` contains "chach/<name>.jpg". The other escapes the name with `QRegularExpression::escape`, builds a pattern requiring exactly one path component under "save/<name>/", and asserts that the filter result is not empty. The depth part of that pattern repeats the final loop, which already requires every saved entry to contain exactly two slashes. The regex only adds escaping noise and a braced block.

I'll merge both conditions into a single `EXPECT_TRUE` that checks the cached image and looks for the plain substring "save/<name>/" in `saved` joined by newlines. A plain substring needs no escaping of the dots. Every entry in `saved` starts with "save/" and, through the later check, has exactly two slashes, so a match can only be a real folder for that name. The trade-off is that a failure no longer says which half failed. The streamed name still identifies the channel, which is enough to debug.